Reversing direction in the editor's find is wrong in one case. If a downward search has just failed to find a match, and I then search up, the search jumps to the end of the document. It should look before the last hit. It should not restart from the bottom. The turnaround should behave the same whether or not the previous step found anything.

SearchUp works out where to begin from the state in find_. Right now the NoHitPending check comes first. When it is set, CurLine is reset to LastLine(), Count is zeroed and prefix is turned off, so the search runs from the bottom as a fresh pass. Only when NoHitPending is clear does the Continuing branch apply. That branch either resumes just before Last (CurLine = Last.Y, UpLimit = Last.X) or limits the line at CurCol. So a downward search that ends without a match probably leaves both Continuing and NoHitPending set, and turning upward then discards the last hit.

I'll make the turnaround case win: Continuing together with a valid Last goes first, and NoHitPending is only consulted after that. A Continuing search with no valid Last still falls back to UpLimit = CurCol. Both flags are cleared afterwards, as they are now. I still need to check whether Count is handled correctly on this path, since it no longer gets zeroed. The test should cover a down search past the final match followed by an up search. It should expect the hit just before Last, not one near LastLine().